Saving a LOD back into KoreaObj.lod can leave the database worse off than before when a write fails. If the new image is placed at the end of the file and the write or the header save fails, the file keeps the extra bytes. If the image is overwritten in place and the header cannot be saved, the old image is already gone while the header still describes it. After any failed save, both files should be as they were, or the message should say exactly what changed. Save Model and Replace Model should also refuse to write when the database does not allow writes.

In saveIntoKoreaObj there are two paths that matter here. In the first, the image goes to offset `at`, `rec` is pointed at it and the header is saved. If `lod.close()` fails, it reports and returns, but whatever was written past the old end of the file stays there. If `hdr.save(ui)` fails, `rec` is put back to `old`, which is right for the header, but the appended bytes are still left behind. In the second path, the image is written over `rec.fileOffset` first, and only then is `byteSize` updated and the header saved. If that save fails, `rec = old` restores a directory entry whose size no longer matches the bytes on disk. The old image cannot be recovered at that point.

For the append path, `fileSize` is already known before the write, so the simplest repair is to cut the file back to it. lodstore::truncateBack only shrinks a file that has grown, so calling it after a partial write does no harm. I call it in both failure branches. In the header failure branch the comment should say that the old image is still intact, which is why restoring `rec` is enough.

For the in-place path I want the order changed, not just a cleanup afterwards. The header is the small file, and it is cheap to prepare first. I set the new `byteSize`, write the header's bytes to a file beside the real header, and only then overwrite the image. If the side file cannot be written, nothing on disk has changed, so I restore `rec` and report. If the image write then fails, I restore `rec`, remove the side file and tell the user that the image may be damaged but the header was not changed. If everything succeeds, the side file replaces the header. If that swap fails, the image is already in place and the in-memory directory is the true one, so I do not revert `rec`. Instead I retry the ordinary `hdr.save(ui)` and, if that fails too, say that the header still gives the old size. I still need to check where writeBeside, besidePath, replaceWith and hdrWriteFailedText live and what they do exactly. The move-following branch stays as it is.

Separately, saveModel (when `currentLod >= 0`) and replaceModel should be gated by refuseWrite before any work is done, as the other write commands now are. That gate probably refuses when the loaded header cannot be trusted for writing. Saving to an external file, the `currentLod < 0` case, is left ungated.

Tests should inject failures. A header save failure in the append path should leave the file size unchanged. In the in-place path, a failure to write the side file should leave the lod bytes and `rec` untouched. A failure of `lod.close()` should leave no side file and an unchanged header. A refused gate should mean no write happens at all.